The record of which files have already had a read failure reported is one hidden, process-wide set, kept behind a lock of its own. Code cannot start from a clean record, and a test cannot check the "report once" rule without leaking state into other tests. The daemon has one thread, so the lock does nothing useful. The record should be owned by the daemon's monitor loop and passed to every read. The output must not change: each failing path is still reported once for the life of the process.

Today `report_once` is a free template. It calls `is_reported`, runs the report, then calls `mark_reported`. Both helpers reach one global set behind a mutex, and the mutex is taken twice and released while the report prints. That split only makes sense for threads, and the daemon has one. The real cost is the hidden global: it cannot be reset between tests, and a caller cannot tell from a signature that a read has this side effect. I'll make it a small class holding a `std::set<std::string, std::less<>>`. The transparent comparator lets `contains` take the `string_view` without copying, and `emplace` runs only after the report has printed. The monitor loop owns the one instance and hands it down by reference, and the lock goes away.

Every reader that reports has to take a `ReportedPaths&`: `read_text_attribute`, `read_number_attribute`, `read_rate_attribute`, and the charge-limit read with its `refresh_max_charge_level`, whose pause can become a defaulted parameter. The call sites in the loop probably need updating too, and I still need to check. A test should show that two instances are independent and that one instance reports a given path only once. It should also show that a second path is still reported and that no report means no record.